The image-processing control still answers NotImplemented to a late-bound host for many members: the single-pixel reads and writes (PointI, PointS, Point, PointFAST and the PSet family), the circle drawers, setwh, and the selection and cutting members such as crop. Scripts that read or set pixels, draw circles, resize the working picture or crop it cannot run. These members should work through the host's member table. Hosted-control tests should exercise them, and only members that are really still unbuilt should report NotImplemented.

Today addPixelMembers registers 0x42 through 0x49 with rows.pendingMethod, so a host calling PointI or PSetI_ by name gets NotImplemented. addImageMembers does the same for the circles and setwh. The control class is gaining real PointI, PSet_, Circle_, setwh, crop and related member functions, so the table can now bind them. I'll pass the ImgProc into addPixelMembers as addForwardedMembers already takes it. Each row becomes rows.method with a lambda that converts arguments with toInt16, toSingle or toInt32. The void setters are wrapped in doing(). The five fixed-colour circles share one (float, float, float) signature, so I'll loop over a small table of member pointers rather than write five near-identical lambdas.

This test file keeps its own Hosted helper, and other tests will now want the same late-bound view. That helper sets the extent to 2400 by 1800, records property-change notices and wraps get/let/call. I'll move it into a shared support/hosted_control.h and use testsupport::Hosted from there. That file still needs to exist with the same behaviour so these tests keep passing.

The NotImplemented test currently lists PointI, setwh, crop and givethicken alongside filtercust3 and nopixall. Once the first ones are real, they must come out of that list, or the test would wrongly expect an error. givethicken probably belongs to the new column-run work too, but I should check whether it is wired before dropping it. filtercust3 and nopixall stay as the members still pending. The new behaviour, such as -1 for reads outside the picture, rounding in PointFAST and crop's Overflow and InvalidCall checks, deserves its own tests.